Board state and move-stack pointers are per-thread globals, and every access from another source file may go through a per-thread initialisation check. The position generator hits these globals in its hottest loops, which now run across many long-lived worker threads, so access should be plain and cheap. Board behaviour and results must stay the same.

Board, WhiteList, WhiteEnd, BlackList and BlackEnd are declared extern thread_local. WhiteEnd and BlackEnd are initialised to the addresses of this thread's WhiteList and BlackList, which is not a constant, so the compiler has to treat these variables as needing dynamic per-thread initialisation. In other source files it probably cannot rule that out, so each access likely goes through a TLS wrapper call. I want constinit on both the extern declarations and the definitions. That forces constant initialisation and tells every user there is nothing to run. The move stack pointers are already initialised to nullptr, so they only need the keyword.

The cost is that WhiteEnd and BlackEnd start as nullptr rather than pointing at their lists. A thread that walks the lists or compares WhiteEnd == WhiteList before calling ClearBoard would then be wrong. So I am documenting at ClearBoard that each thread calls it before it first uses its board. I still need to check that every thread entry point, the new worker pool included, does this. A test should run a pass on several threads and on one thread and compare the resulting tables. The build should also fail if anything non-constant sneaks into these initialisers.